A JPEG frame whose header declares a picture larger than the stream size bound can still reach the image reader and be decoded. Such frames should be turned away, as the pipeline already does for other oversized streams, so that one frame cannot claim a huge decode.

Right now jpegToImage maps the sample, opens a QImageReader on it and reads the size. It uses that size only to decide whether to fit and to what size. If the size is invalid, fitting is skipped and decoding goes ahead anyway. Nothing compares the size to the picture bound the rest of the driver enforces, so a JPEG claiming an enormous size gets full allocation. I'll include the stream limits header and check right after reader.size(). An invalid size, or one for which pictureTooLarge holds, unmaps the buffer and returns an empty QImage. Unmapping on that early exit matters or the mapping leaks.

I'm checking the header here rather than relying on the pipeline's caps filtering, because the reader reads the size from the JPEG bytes themselves. That is the value that decides the allocation. The later size.isValid() test in the fitting line becomes redundant but harmless. Callers probably already treat a null image as a skipped frame, but that still needs a look. A test should feed a JPEG whose header claims a size beyond the bound and expect a null image, and feed one just within the bound and expect a decoded frame.